Function definitions across the C++ sources are not formatted consistently with the rest of the code. Free functions, member functions, constructors, destructors and test slots put their opening brace on a line of its own, while classes, loops and conditionals keep it on the same line. Some long initializers and test-data rows are also wrapped in ways that no longer match the project's line layout. I want every definition to open its brace on the signature line and long lines wrapped uniformly, with no change in behaviour, so diffs stay clean and formatting checks stop flagging these files.

Right now each function definition in this file, namely the two trimSpaces overloads, safeFileName, joinPath, SeparaCampi, SeparaFileDati, LeggiFileTesto, FileVuoto, FileConRighe and PulisciTesto, has its signature on one line and the opening brace alone on the next. Everything else in the code already attaches the brace: the `if` and `for` blocks and the class declarations in the tests. So the inconsistency only concerns function definitions. The same pattern shows up in the encoding helpers, the DE data class and the SeparaCampi tests, which is why I'm treating this as a project-wide formatting pass and not a fix to one file.

The cause is purely stylistic. The brace placement follows an older convention, probably a formatter setting that breaks before function braces. Other files also wrap long lines differently from what we now want. The kHigh table packs up to eleven values per line at a fixed indent. Several QTest::newRow lines in the tests run past the width limit on one line. I want function braces attached and the wrapping made uniform. That means the kHigh initializer continues after the opening brace with eight values per aligned row, and overlong newRow calls break before the first `<<`.

I could hand-edit only the files that look worst, but that would drift again the next time someone runs the formatter. It's better to apply one consistent rule everywhere and let the tooling own it. I also don't want to touch function bodies, names or comments. This change has to be reviewable as whitespace and brace moves only, so nobody has to hunt for hidden logic edits. The anonymous-namespace markers and the `} // namespace` comments stay exactly as they are, as do the early returns and loop bodies inside these functions.

The edge cases are the places where reflowing could change meaning or readability. For the kHigh array, the values and their order must stay identical, because encodeChar searches it by index and fromCp1252 presumably maps bytes from 0x80 onward through it. Any reordering would silently corrupt text conversion. In the test data, the reflowed newRow entries must keep the same row names, inputs, expected lists and error codes. Only the break position before `<<` moves. Strings containing `#` and `,` should not be touched at all.

Beyond this file, every other source and test that still uses the detached function brace needs the same treatment. I should probably also check that the formatter configuration reflects the new style so the result is reproducible. For verification, the project should build without changes in warnings, and the existing tests, especially the SeparaCampi cases and the CP1252 round trips, should pass untouched. A formatting check run over the tree should then report no differences, and that is what should pin the style down going forward.